The zilctl command-line tool can send, verify, export and import a bell schedule, but it cannot make a printable copy of the week. Users want one command that puts the week on a single A4 page as PDF, PNG or SVG, or as PDF on standard output. It should take an optional page title, so a script or cron job can produce a page to post without opening the window.

Today the checked command line, Invocation, knows eight subcommands, from Send to Import. Its one output path is textPath, which export writes and import reads. Nothing carries a page destination or a title. So I add Print to the Subcommand enum, and two fields: pagePath for the page file, empty meaning a PDF on standard output, and title for --title. I could reuse textPath for the output, but that field is documented as text for export and import. A separate field keeps each meaning plain.

The parser needs the most work. It must refuse print with no OUT, or with an OUT that does not end in .pdf, .png or .svg. It must refuse --title on any subcommand but print, a repeated --title, and --json together with "-", since both want standard output. main has to switch to a GUI application running offscreen before drawing. Tests should cover each refusal and check that a page that fails to write, or does not fit, leaves no file behind.